When the library stops a thread from that same thread, it detaches the thread today. This happens when a serial port is deactivated from a reader callback, or when a device or manager is destroyed on its own worker. A detached thread can outlive terminate() and still be running at unload or exit. Callers need terminate() to return only after every such thread has ended and been joined.

Today desactivateLocked in SerialConnect checks whether reader is the calling thread. If it is, the reader is detached. The call comes from a delegate callback, or the port was released on its own reader. Nothing joins that thread afterwards. It finishes some time after the callback returns, and no caller can wait for it. The device's worker_ destructor and the port manager's opening threads have the same self-stop case. A thread cannot join itself, so the self-stop case needs a handoff rather than a join.

I hand the std::thread to ThreadJoiner::joinLater instead of detaching it. The reader still checks its stop flag before it touches the descriptors again, so closing the fds right away stays correct. The joiner joins it once it has ended. The other-thread path keeps reader.join(). The manager-level terminate() calls ThreadJoiner::joinHandedOver, so threads handed over so far are joined before it returns. The header comment in this file needs the same update. A test should deactivate a port from a reader callback, then call terminate(). It should then check that the reader has been joined.